Scripted scenarios and tests can drive a screen's plain controls, but they cannot reach what sits on tab pages or inside data grids. They cannot switch to a tab, count or pick grid rows, type into a cell, or read back what a cell shows. Scripts need these to exercise screens the way a user would, including the screen's own row checks when Tab leaves a cell editor.

Today the driver finds a widget by name, gives it focus, and sends keys with SendKey; Type selects the existing text and then sends one key per character. Nothing in it knows about QTabWidget or QTableView. I am adding Page, Rows, Row, Cell and Value to the driver and exposing each one through ScriptApi. The driver should act as a user would, not set model data directly, so that delegates, commitData and the screen's OnKeyDown handling all run. That is why I split the per-character loop out of Type into TypeKeys: Cell can then type into whatever editor the grid opens. SendClick and ClickCell go through the same focus-by-click path a real window uses. Grid looks a view up by name, and Column resolves a field name, or a column title when the grid has no fields.

There are a few edge cases. Row(n) with n equal to Rows should append a row, but only on an editable grid. Tab captions contain "&" mnemonics, so I strip them before comparing. The grid's title row must not count toward Rows. Other code has to change as well. TZoDBGrid has to pass Tab out of an editor to OfferKey. TDataSet should not treat an empty string written over a null text value as an edit. FocusedName should answer a cell editor with its grid's name. Tests should pin down that Tab from a cell runs the row checks, and that a refused row keeps its cell.